Reading and writing a large profile file is slow. On load, every line and every item pays for a fresh string allocation, a case-folded section name and repeated hash table growth. On save, every item's application name is folded and looked up again, just to group items under their sections. Profiles with many entries should load and save noticeably faster. The output must stay byte-for-byte the same: section order, header spelling, comment placement, and the rule that an empty section is kept only for its comments.

Today `ReadProfileLine` builds a new local `std::string whole` for every line inih asks for. `AddParsedItem` calls `FindOrAddSection` for each parsed pair, and that folds the application name into a temporary string before probing `sectionIndex`. `FindOrAddItem` folds again for `index`. Both maps start empty and rehash repeatedly as a big file fills them. `ProfileText` then builds its own `rankOfFolded` map by folding each item's application once more. It keeps a vector of vectors of members per rank and, for each rank, looks the folded name back up in `sectionIndex`. That gives several allocations per item on each side, and none of them teach us anything we did not already know at read time.

The fix I prefer is to record, on each `ProfileItem`, the position of its application in `Profile::sections`. That means `sections` has to hold every application, not just headers met in the file. An item first written to a new application must get a `ProfileSection` entry with empty comments. So `FindOrAddSection` returns a `std::size_t`, and `FindOrAddItem` calls it only when it actually adds an item, storing the result in the new `section` field. An existing item already has its section, so `AddParsedItem` no longer needs its own call. `NoteLine` indexes `sections` with the returned position to append the header's comments. I could have kept a per-write folded map and only cached it, but storing the index makes the grouping at save time pure integer work.

On the writing side, ranks become a vector indexed by section, with an `Unranked` sentinel. The order is unchanged: sections of written items in write order first, then every section in `sections` order. Grouping becomes a counting sort into one flat `order` array with `first` offsets. Written items are placed first, then unwritten ones in file order, which matches the old push order into `members`. The header is still spelled from the first item when there is one, otherwise from the section. An empty section still appears only if it has comments. Because every rank now has a real section, the old null-section case goes away. A section created by writing has empty comments, so it adds nothing to the text, just as the missing section did before.

For reading, I keep `whole` in the `ProfileReader` and `clear()` it per line, so its capacity carries over. I also reserve `index` using the file size, assuming roughly one item per 16 bytes and capping at 1 << 20. `sectionIndex` gets a quarter of that. This relies on `info` already holding a `stat` of the open file in `ReadProfileFile`, which I should confirm. The `ProfileReader` initializer gains one more empty member.

Things to check elsewhere: the struct comments for `ProfileItem` and `Profile::sections` need updating to say sections now include new ones. Any other code that constructs a `ProfileItem` directly, rather than through `FindOrAddItem`, would leave `section` unset and needs a look. Anything that erases or reorders `items` or `sections` would invalidate the stored indices and probably needs a look too. Evaluation order inside `FindOrAddItem` is fine, because `at` points into `index`, not `sections`.

A test should pin down identical output across several cases. These include sections spelled differently by case, a written item landing in a brand-new application, a header with comments but no items, unwritten items interleaved with written ones in the same section, and trailing comments. It should also check that a very long comment line and an overlong value line still read as before now that the buffer is reused.